Operators need to enter how many cards a batch should have ("Карточек в партии:") and have the program count the cards answered "written" toward that size. Both numbers have to be kept in the job file, so a restart or reopen continues the same batch instead of starting from zero. Job files from before this feature, which carry no batch at all, must still open and be treated as unsized. A malformed batch entry must be refused with a clear message.

The job reader currently reads the workbook, the card in flight and the tracks, and the writer emits the same fields. Nothing in a job records a batch, so a size and a written count set in the session disappear on reload. I'm adding a "batch" object with "size" and "written". It is written only when the size is above zero, so an unsized job keeps the file layout it has today. The other choice would be to always write the object with size 0. I'm avoiding that because this reader refuses a size of 0, and skipping it keeps the file clean. On reading, an undefined or null "batch" gives a default batch. A non-object is refused as BadField with "поле «batch» не объект", matching how "inFlight" is handled.

For the bounds I use integerField under the place name "партия". "size" must be from 1 to Job::MaxBatchSize, and "written" from 0 to the size just read, so a count can never pass its batch. Because the size is read first, the error for written reports a range like 0..500. Unknown keys inside the batch object are passed over, the same as elsewhere. The tests should cover a full round trip with {500, 12}, a file with no batch, a batch that is a number, a size given as text, a size of 0, a size above 1048576, written past the size, and written of -1. Session code also has to store the batch when saving and restore it when a job is applied.